The configuration tool keeps no record of what it did to a dosimeter. A connect, a calibration run or a quick check leaves nothing behind. Nobody can later show when a unit was last calibrated, which firmware it ran, what the gain was before and after, or whether a calibrator reading was within tolerance. We want every connection and calibration recorded in a local store, and a path can be given with --records. We also want a measure-only check against a chosen calibrator Lref (90–125 dB) that changes no gain. A history window (Ctrl+K) should show the past records. If the store cannot be used, device work must still go on and the user is warned once.

The main window class already owns the hot-plug handling, the settings editor, the live level window and the calibration run. It has no idea of a record. The calibration loop waits on the status buffer inline inside the run, so a check that measures without touching the gain would have to copy that wait. I want to pull the wait out into one member, WaitForCalibrationLevel, with a give-up time in seconds where 0 means wait without a limit. It reports a level as ready only when the run was not interrupted, meaning the link is still up, the device is still in Finished and the poll timer is still running. Both the run and the check then share it.

The record store belongs to the window, but it is opened lazily through Records() and held in a unique_ptr. A store that is missing or broken must not block anything at startup or at connect, and it is only touched when the first event is written. That means the header needs a forward declaration of records::Recorder and CalibrationEvent, plus an include of <memory>. The --records path is a static string, because it is parsed before the window exists. Firmware is read once per connection and cached in DeviceFirmware, since every event names it. EnsureFirmware can fail when the link drops during that read, and the run has to stop in that case. RecordEvent returns false when the event is not kept, and RecordsWarning makes sure the user sees that only once and not on every event.

The new controls sit in a small row beside "Stan akumulatora", holding a spin box for Lref, "Sprawdź" and "Historia". They are shown with window 1. The history form is a separate class, forward-declared here.

While I am in the hot-plug area, I want a removal notice to end the link to that device at once, and an arrival that comes while a message box is up to be held and probed afterwards. That is DeviceRemoved, ProbeMayRunNow, ProbeIfArrived and ArrivalPending. The place where these get wired up still needs a look.

The tests should pin down several things. A run writes exactly one event with the serial, the firmware, both gains, the level before, Lref and the accepted flag. A check writes nothing to the settings. An unusable store only warns and does not stop the run. The history window reads back the same rows and exports them as CSV.